The command-line tool is awkward to use and script. It answers in English, and every failure looks alike: a wrong password, a file that is not text, and a missing file cannot be told apart by exit code. Encrypt takes any bytes, even ones decrypt will then refuse. Passwords and documents cannot come through pipes or standard input. Wanted: Chinese messages that give the reason, documented exit codes (0, 1, 2, 3), encrypt that refuses what cannot be read back unless --raw is given, --utf8 on encrypt, "-" for standard input, and gigabyte documents handled in little memory.

The tests now expect English fragments such as "no command", "more than one file", "no file" and "cannot read". A NUL byte in decrypted text is reported as a password problem. Passing --utf8 to encrypt is a usage error. Every case is launched through run(), which passes arguments straight to the tool. Nothing checks exit codes beyond nonzero or zero, nothing feeds input through a pipe, and nothing bounds memory. I suspect the tool reads the whole document at once, though that still needs a look.

The new contract has four exit codes, and --help has to print them verbatim: "退出码：0 完成；1 文件或系统错误；2 命令行用法错误；3 不是文本或密码可能不正确". A wrong password gives 3. A missing document gives 1, and its message carries the reason "文件或文件夹不存在". A bad option gives 2. A password file that is missing, or whose content the tool refuses, is a file problem and gives 1, not 2. A NUL in the deciphered text still gives 3, but the message now names "空字节" instead of blaming the password. I am rewriting the existing expectations to match these Chinese fragments. In the usage list, encrypt --utf8 is now legal, so that check becomes the conflict of --utf8 with --raw.

Encrypt must refuse input it could not read back: UTF-8, NUL bytes and binary noise each give exit 3, no output, one line of error text, and a mention of --raw so the user learns the way out. With --utf8, the document must hold the GBK form and decrypt --utf8 must return the original UTF-8. UTF-8 that GBK cannot hold is still refused. --raw must carry all 256 byte values both ways, while plain decrypt of that document gives 3.

For pipes, FIFOs and ulimit, argv alone is not enough, so I am adding a shell() helper. It substitutes the quoted tool path for "TOOL", runs the line under bash -c, and captures stdout and stderr into the same files run() uses. The tests cover a password piped to --password-file -, a password written to a FIFO with a trailing newline, and a document piped in for both decrypt and encrypt. Reading both the password and the document from "-" at once must be a usage error. One case needs care. When non-text shows up late in a pipe, after 3 MiB of plain letters, the tool has probably already written output. It cannot take that output back, so the test asks for exit 3 and a message saying the output is "不完整".

The streaming test writes a roughly one-gigabyte document itself, in chunks of about 1 MiB. Each chunk is built from 10-byte units of whole GBK characters plus CR LF, so no character straddles a boundary. The test enciphers with Rc4 under deriveDocumentKey and keeps an Md5 of the plain text, which avoids depending on the tool's own encrypt and its memory use. The tool then runs under ulimit -v 307200, and its output piped through md5sum must match. A wrong password under the same limit must produce zero bytes, so the refusal has to come before any output. Address sanitizer reserves more address space than that limit allows, so the test skips itself there.

Other files change too: line-break handling gains a Cr mode and reports mixed breaks, and UTF-16 decoding appears. Those changes belong to their own tests. This file only needs the new includes for mkfifo, fixed-width integers and span.